On Linux, the extractor accepts an archive entry whose name is a code-page-932 character with a 0x5C second byte, and it writes that entry out as one file. Linux names are UTF-8, and in UTF-8 a 0x5C byte is always a backslash. Such names should be refused before anything is written, and the program should exit with status 8. Handling stays consistent with UTF-8 everywhere.

Today the name rule and the path helpers treat a byte of 0x81–0x9F or 0xE0 followed by 0x5C as one double-byte character, the 932 way. The Linux stub therefore extracts "\x83\x5C.txt" as a single name next to first.txt. That is the wrong model. Names on Linux are UTF-8, where no byte of a character is 0x5C, so a backslash after any byte has to count as a separator. Keeping the 932 lead-byte skip also breaks real UTF-8: 文 is E6 96 87 and ends in 0x87. The append_path, find_last_separator and copy_dir_part helpers would then misjudge the separator that follows it.

I'll stop skipping lead bytes on the Linux side. A name such as "\x83\\x" or "\xe0\\" is then invalid, and the whole run is refused with status 8 before any output. This test should pin down both the exit status and an empty work directory, so nothing is half-written. The Windows stub with a chosen code page is a separate case and probably needs its own round-trip tests.